The menu has no way to change language. Pictures and texts follow the language the game starts in, so a player who wants English on a Japanese setup, or the reverse, has no choice in the game itself. I want a language button on the menu, right of the score board under the sound button. It should switch the menu's pictures and texts at once, without a restart. The choice should be kept between runs in the settings file, never in the score file tovira.conf. Keyboard players must reach the button too.

Today the language appears to be set only through the default locale. Another test still calls QLocale::setDefault and then asks the scene and the launcher to reload their pictures. The menu's pictures come from resource paths such as img/lancher/INFO10 and img/lancher/GAME0. Qt resources can carry a lang entry for the same path, so switching language should not need new paths. It needs the locale changed, the translator swapped, and every cached picture loaded again. The launcher emits nothing for this today, and the scene has no slot to do it.

My plan is a signal_switchLanguage on Item_Lancher, connected to a Scene slot. The slot asks a small Language helper for the other code, applies it, remembers it, and calls reloadBackground and launcher->reloadPictures. The choice should go into the settings file that SoundSettings already uses, through QSettings under "language/chosen". It should not go into tovira.conf. That file is the score file, and its layout is a fixed line per entry (entry 7 on line game8). An extra key there could break older readers, or be dropped when scores are written back. The Scene constructor's tr("./tovira.conf") also needs a translator comment saying the path must stay the same in every language.

One cache needs care: the decoded sprite sheet. It is kept per double-size state, so after a switch the other language's sheet would be served stale. Keying it by the current picture set solves both cases. The ResourceFile test should also check that every tr() literal has English and Japanese translations, and that the font draws them.

The test in this file must show the switch from the player's side. The shipped pictures are hard to tell apart by pixel, so I build a small resource file with the welcome card and the first tile, each in its own colour in the Japanese base entry and the English entry. It is compiled with TOVIRA_RCC. Qt serves a path from the first registered file that has it, so this file has to be registered before the game's resuorce.rcc. That is why this test must run first in the class.

The test sets XDG_CONFIG_HOME to a temporary directory, so the settings file lands there. It checks that SoundSettings::filePath() starts with that path, and restores the old value at the end. It also calls Language::apply(Japanese) first, so an earlier locale cannot leak in.

The test samples the painted menu at (734, 176) for the card and (420, 177) for the tile. It clicks the button at (984, 94) and expects English pictures, the notice button reading "Back to menu", and "en" in the settings. A slot_playLancher call writes the score file, which must then hold neither "lang" nor "chosen". For the keyboard, Tab order runs opening, endings, games, sound, language. So after hovering empty space at (300, 60), Shift+Tab should land on the language button, and Enter should bring Japanese back: the Japanese colours, "メニューに戻る" and "ja" stored. The launcher's key test should separately check that Up from the language button reaches the sound button, and that Enter there closes its panel without switching language.